When a SOFA file's sample rate differs from the rate of the audio being rendered, the command-line renderer prints a warning that the responses are used sample for sample, not resampled. That skews the spatial result. The wanted behaviour is for the responses to be resampled to each input file's rate. The warning should go away. The SOFA report line should name the rates the set is resampled to. The plug-in's drop zone should say the same when the session rate differs.

Today RenderJob::run compares the SOFA rate with the reader's rounded rate. On a mismatch it calls Console::warning with the "sample for sample, not resampled" text and renders anyway. The one-line report from ProcessorSetup::sofaReport only states the file's own rate. The test checks that the warning appears exactly when the input is not at 48000 Hz. Once the renderer resamples the HRIR set to the processing rate, that warning becomes false, so I drop it. Instead the report says what happens: the file's rate, then "(resampled to S Hz[, T Hz])" for the distinct rates that differ from it.

I am putting the rate list in sofaReport rather than warning per job. RenderSession already knows every runnable job's sample rate, so it can pass a vector of them, and the summary stays on one line. I compare rates with HrirResampling::sameRate rather than with the rounded-integer check the old warning used. That way a 48010 Hz file next to a 48000 Hz set is treated as the same rate, within the 0.1 % tolerance the header describes, and is not listed. Targets are rounded with llround, de-duplicated and sorted, so several files at 44100 Hz name it once. The drop zone text gets the same "(resampled to …)" suffix, taken from the HRIR set's resampled rate, with 0 meaning none.

The test should pin down four things. A 44100 Hz input reports "48000 Hz (resampled to 44100 Hz)". 48000 and 48010 Hz inputs report plain "48000 Hz". The cut-note cases keep their report. The warning text never appears on stderr, whatever the input rate. The existing comparison against a reference render will also show whether the resampled set sounds right.